The throughput benchmark has no case for the statistics window, so the cost of keeping it open during a run is never measured. It is the window with every sensor charted and the centre-of-pressure path drawn. At the 25k rate the existing cases cover the bare run, the monitor and the footprints, but nothing covers this window. A regression in its repaint path would go unnoticed. I want a selectable case that measures that configuration, and the usage text should list it.

RunCase sets up the demo window from a BenchCase. It has flags for monitor, idle and footprints, and when monitor is set it clicks cmdComData before the RepaintWatcher starts. The case table in main builds each case from a name, a rate and those three booleans. ParseOptions prints the known case names when a name is unknown. None of this opens the statistics window, so its chart and centre-path drawing never get into the measured loop.

I'll add a statistics member to BenchCase, defaulting to false, placed after footprints. That way the existing aggregate initialisers keep their meaning without being edited. When the flag is set, RunCase triggers window.Statistics. It then gets the frmStatistics instance through window.statisticsWindow(), which I should confirm exists and returns the window the action just created. It ticks column 0 of every row in tblStatistics and clicks chkCentrePath. Driving the real widgets means the same signal paths run as when a user does this, which is better than calling internal setters. I'll loop over rowCount() rather than assume a sensor count, because the layout decides how many rows there are. item(row, 0) is assumed to be non-null. If the table ever leaves cells empty, that would crash, so it is worth checking. A click on chkCentrePath turns the path on only if it starts unchecked, so I should also check that the window opens with it off.

The new entry is stats_25k at 25000, with monitor, idle and footprints all false. It also goes into the usage string. A run of --case stats_25k should report a figure without crashing. The other cases should behave as before.